When a file's type has no picture of our own, the icon provider should show the icon the user's desktop theme gives that type, not a plain or unknown icon. This must hold whether or not the file still exists, and whatever the case of its suffix, so a vanished "Report.PDF" looks like a PDF. If the theme has no icon for the exact type, the type's family icon should be used, so a spreadsheet still looks like a spreadsheet. This matters because users scan their backup lists by icon, and files should look as they do elsewhere on the desktop.

The provider has pictures of its own for some kinds of file. It already has rules for unknown suffixes and for paths that have vanished, and those rules must keep holding. For kinds outside its own set, it probably falls back to a generic picture, or asks the system for one. A system lookup needs the file on disk, so a gone file gets nothing useful. Backup lists are full of files that no longer exist, which is why this shows up so often.

My plan is to decide the type from the file name, matching the suffix without regard to case. Then I look up the theme icon for that type's icon name, and if the theme has none, for its generic icon name. For a file that exists and has been registered, the answer should be the same. Reading the content could refine the type, but it must not change which icon is used for an ordinary PDF. I prefer this over leaning on a path-based file icon provider, which the code might seem to invite. That route depends on the file existing, and it would give different results for registered and gone files of the same type. When the theme has neither icon, the existing unknown-icon behaviour has to stay, so the unknown-suffix test still passes. Any caching by suffix should probably use the folded case, so "PDF" and "pdf" don't end up with two entries.

The test cannot rely on whatever theme the machine has. I'll build a small theme under the test environment's folder. It gets an index.theme with one fixed 32x32 MimeTypes directory, plus two solid squares: red for application-pdf and blue for x-office-spreadsheet. I point QIcon's theme search paths and theme name at it, and save the old values first. I restore them before comparing, so a failure doesn't leak the fake theme into later tests.

There are three rows. A gone "/gone/Report.PDF" must come out red, which covers a missing file and an uppercase suffix. An existing "docs/report.pdf", written with PDF-looking content and registered, must also come out red. A gone "/gone/budget.ods" has no exact icon in the theme, so it must come out blue, its family's icon. Each row renders the icon at 32x32 with the existing pixelsOf helper and checks the centre pixel's colour. Solid squares make that check unambiguous.